Tile letters are hard or impossible to read when the tile colour is dark. Ordinary tiles always get black letters, and blanks always get their letter in a fixed red. On a dark tile, including the blue in the default colours, the letters nearly vanish. Each tile's letter should stand out whatever tile colour the player picks. Blanks should still be told apart by a red letter, using a shade that reads well on that tile.

Today VLCanvas::DrawTile sets the pen to kBlack, draws the rounded box, and for a lowercase code (a blank) switches the pen to kRed and uppercases the character. The letter and points then probably take their colour from that pen setting, so the ink never depends on the tile's fill. That is the cause: a dark fill gets black text. I will take the tile colour from the brush currently on the DC, assuming the caller has already set it before DrawTile, which I still need to confirm. I then pick whichever of two inks contrasts more with it. Ordinary tiles choose between black and white. Blanks choose between a dark red and a light red, so they stay distinguishable and readable. The choice goes through SetTextForeground rather than the pen, so the box outline stays black.

The contrast rule belongs in a small shared helper with its own header, ContrastingInk in gamewin/TextContrast.h, not inline here, because other drawing code will probably want the same rule. That header and its implementation have to be added and built. I also need to check that DrawFittedChar and the points drawing actually use the DC's text foreground. Uppercasing now happens unconditionally, which leaves capitals and the blank space unchanged. Tests should pin down that a light tile gives black or dark red, a dark blue tile gives white or light red, and blank versus non-blank picks the right pair.